The standard-error code and its neighbours each keep private copies of things that should agree. The work estimate for standard errors and the progress that the pass actually reports both assume a cost per record, but the number is written out separately in each place. Helpers that pick the lags a particle can reach, and the rough cost figures used for choosing a path, are duplicated or kept local across several engine files. I want one shared source for each, so estimates and progress cannot drift apart. The per-particle accumulation in the standard-error pass should also be easier to follow. Results must not change.

In the standard-error pass, `run_pass` advances the progress control by a local `kPerRecord` of 3.0 times the records a range adds. `standard_error_work` predicts the same work by returning a literal `3.0 * passes * records`. The two numbers only match because somebody typed the same figure twice. If one is tuned and the other is not, the progress fraction overshoots or never reaches its end, and the size check that weighs error work against the rest is fed a wrong figure. The scattering code has the same problem with its own file-local cost constants, which only steer the choice of path. I want all of these in one cost header. The pass and the estimate should then name a single per-record error cost. To keep behaviour the same, that cost must stay at 3.0.

The "lags up to a span" selection is written four ways. The analysis file has a version taking a vector. The correlation method has a span version in an anonymous namespace. `standard_error_work` and the scattering planner each open-code `upper_bound` over the lags. One inline function in the lag-selection header, taking `std::span<const long>`, covers every caller, because a `std::vector<long>` converts to that span implicitly. Callers that only want a count take `.size()`. That gives a `size_t` where `standard_error_work` used to have a signed iterator difference, which is harmless because the count is cast to double anyway. Inside the public namespace, calls have to spell `detail::lags_within`. The correlation method file then no longer needs `<algorithm>` for its own copy. The bound must stay `upper_bound`, so a lag equal to the span is still included.

`add_particle` takes eight parameters, and four of them (lag, reference means, groups, by-windows flag) always travel together for one row. I'll bundle those four into a small struct with reference members, built with braces at the single call site in `add_range`. The references bind to `refs[r]` and `groups[r]`, which outlive the call, so the temporary is fine. I'll also split the level-by-level window merging into its own function. The particle walk then reads as: collect pairs, then either add the total to the particle grouping or hand the finest windows on. I prefer this to templating on more parameters or making the struct own copies, because the groups must be mutated in place and copying the reference terms gains nothing.

Edge cases have to survive unchanged. Without windows, a particle whose pairs are all invalid adds nothing, because of the `total.n > 0.0` check. With windows, an empty window list returns before any merge, now by skipping the call to the merge function. The window index is still computed from `frame[a] - frame[p.begin]` shifted by `groups.shift`. The merge still visits every level in order and ends by adding the whole particle to `groups.particles` with the reference means.

Other files have to follow. The scattering planner should take its transform cost from a shared helper instead of computing `1.5 * kFftCostPerPoint * n * log2 n` inline, and it should use the shared lag selection for its row counts. The analysis file drops its local helper. Bundling the error work and bytes into one value for `check_size` is a natural companion change there.

Tests should pin down three things. First, for a set with particles of mixed spans and with MSD, NGP and scattering each wanted, `standard_error_work` should equal the total `run_pass` advances, which only holds if both use the same cost. Second, the lag selection should return an empty set when the span is below the first lag, include a lag equal to the span, and return every lag when the span exceeds them all. Third, standard errors with and without windows should match the current outputs exactly.